The SQL parsing code keeps several private copies of the same small helpers. The "Maximum number of columns (N) in X exceeded" message is built separately in the SELECT parser and in the INSERT/UPDATE/DELETE parser, with different signatures. The keyword-list check is local to one file. Stripping a ".DAT" extension from table names is also hand-written in more than one place. Wording and behaviour can drift apart. The parsers should share one definition of each, and the error text users see should stay the same.

In the SELECT/GROUP BY/ORDER BY parser, an anonymous-namespace LimitMessage(limit, where) builds the column-limit error. The DML parser has its own LimitMessage(what), which always reads MaxTableColumns. Another parser file holds a local IsOneOf that compares the current token against a list of words. The table-name code in ParseColumnName and in TSourceTable::SetTableName trims a trailing ".DAT" by hand. These are the same ideas written several times, and a wording change in one copy would not reach the others.

I'm moving the message builder and IsOneOf into a shared sqlparse namespace behind engine/sql/ParserSupport.h. Each parser file pulls them in with using-declarations, so the call sites stay short. I'm choosing the two-argument form, ColumnLimitMessage(limit, where), because the select parser needs different limits per clause (MaxResultColumns, MaxGroupByColumns, MaxOrderByColumns). The DML code then passes MaxTableColumns explicitly instead of baking it in. In this file the old helper just goes away, and the three Raise calls switch to the shared one. The limit checks themselves keep their `>=` comparison against the current vector size, so the limits trigger at the same counts as before.

The ".DAT" trimming now goes through file-name helpers (SplitFileNameExt, ExtractFileExtPart). I still need to check that these match the old behaviour: a case-insensitive match on the final four characters only, and stripping of the directory part where ExtractFileName used to do it. Any other files that still define their own LimitMessage or IsOneOf also need a look. Tests should pin down the exact message text for each clause, including "result set", "GROUP BY clause", "ORDER BY clause", "table columns", "list of values" and "SET clause". They should also check that a table named with ".dat" in lower case, with or without a path, still gives the same TableName.